The AI's proximity avoidance runs a callback on every entity in the 3×3 grid cells around a ship, and shots crowd those cells. It also checks for duplicates by scanning a list linearly. This makes avoidance expensive in busy battles. Make neighbour lookup cheaper without changing the steering result.

Right now the stage hook `forEachNearShip` calls a `std::function` visitor for every entity in the nine cells around the ship, or for the whole ship list when there is no grid. `setProximityAvoid` then calls `asShip` on each entity and deduplicates with `std::find` over a static vector. Each visit is an indirect call, and shots share those cells. So most of the work is spent on entities that are not ships, and dedup cost grows quadratically with crowding. I'll replace the hook with `nearShips`, which fills a `std::vector<Ship*>` and drops anything whose `kind()` isn't `EntityKind::ship` before it tries `asShip`. The caller can then sort the vector, run unique on it, and apply the pushes in a plain loop.

The order of the pushes changes from visit order to pointer order. That's fine, because each push is truncated to a whole number before it is added, so the sum stays the same. The no-grid fallback still walks `shipList`, and the caller needs its own fallback for when no hook is installed. Any other user of the old `forEachNearShip` probably needs a look. A test should pin that a ship spanning several cells pushes only once.